Snapped windows sit edge to edge with each other and with the screen. There is no way to leave a gap between zones or a margin around the work area. Users want a configurable spacing that every zone placement respects: drag snap, Quick Snap, and controller-driven snaps. The palette and layout thumbnails should show that spacing too. The screenshot/scene harness that builds these components has to keep working once they depend on the spacing setting.

This file builds a Scene for rendering the app's views. It constructs a WindowController from the platform, the frame write queue and the drag-snap and palette switches. It also builds a standalone QuickSnapView for the palette page. WindowController now takes a ZoneSpacingSettings reference, which it hands on to WindowPlacer so snaps keep the spacing. The Quick Snap view now needs the spacing to draw its zone thumbnails. So this harness has to own a spacing settings object and pass it in. Otherwise it won't compile against the new constructors.

In Scene I add a ZoneSpacingSettings member backed by platform.defaults. I declare it before the controller's unique_ptr so it outlives the controller. For the palette page there is no Scene, so I create a local SimDefaults and a const ZoneSpacingSettings over it, and give that to QuickSnapView. Both use the default spacing, which is probably zero, so the pictures should probably look as they did before. I could give QuickSnapView a default argument instead, but requiring the settings keeps every caller explicit. The local SimDefaults must outlive the view. Both are stack locals in palette(), and the view is destroyed first since it is declared later. The behaviour itself is pinned down by the drag-snap test with gap and margin, not here.